Printing to PDF on a machine without a printer has several rough edges. In the data-table printouts (ISE, two-electrode pH, sample and standard addition) and in the calibration report's table, the columns drift out of line under the printer's proportional face. The header block's values do not share one column either. The save dialog and the replace question appear under the hourglass, and an existing PDF is silently overwritten. The read-off lines on the calibration graph look solid on paper. Printouts should line up, only replace a file after a Yes, and show visible dashes.

Today each heading and row line is built as one string, with every field padded by `field()` to a character width, and printed in one go. That only lines up in a fixed-pitch face. Under the printer's proportional face, "MMMMMMMMMM" and "S-1" take very different widths, so every later field drifts. The two-electrode pH heading is worse: its fields are narrower than the rows', and a Tab follows the second one. The calibration report builds its "Number mV ppm LogC Partial Slope" table the same way with widths of 15. The header-block labels rely on a Tab after a padded label, and a proportional label can overrun it.

The fix I want is to place each field at a column taken from its character width rather than at the end of the previous text. That means a field line carrying its parts, with `kIseWidths`, `kPhWidths` and `kAdditionWidths` giving the columns. The pH heading places each name at the column of the row field it names. Columns then need fitting to the page per row font (12, 10 or 8.25 pt), and the header block has to be aligned as a block. The report's table would use the same field lines and a shared fitted advance.

The PDF path also needs tidying. Probably the busy cursor is set before the target is opened, so the save dialog and failure message appear under the hourglass. A small guard that lifts every override cursor while the user is asked, and restores it afterwards, keeps work under the hourglass and questions outside it. Asking for the path moves into a loop. It adds ".pdf" when the name has no extension and asks to replace an existing file. A No asks again with the name filled in, and Cancel prints nothing.

The read-off dashes need a look in the graph code; on paper the pattern is too fine to see at the PDF's resolution.

The tests read the real PDF back. The existing `pdfWords` gives word positions. I group them into lines by top (within 1 pt), sort each left to right, find a line by its leading words, and match field texts in order to get each field's x. Empty fields yield nullopt, which matters for the addition headings' empty second line under Number and Time. Then every row field must start within 1 pt of its heading field, where a two-line heading counts if either line has it and both lines must agree. Row data covers the edge cases: negatives, "N/A", long sample names and E-notation. Header labels must have their value in one column. Buffers and the pH calibration value begin with their own blank, so I allow 4 pt of slack there. For ISE without addition, the calibration values must sit under their standards, and the slope 57.20 must sit between points 1 and 2. The report test checks both label blocks and the table against its heading. The pH header used in an existing test moves into `phHeader()` to be shared.

For the cursor, the test records whether an override cursor exists during each prompt. It expects all false, expects `Qt::WaitCursor` while drawing, and checks that no cursor is left afterwards. The same cursor checks run for a job that fails on a missing folder and shows `kPrintFailedText`. It also pins down that "old.pdf" is untouched after No then Cancel, and that the re-asked request carries that name. For dashes, pdftoppm renders at 300 dpi and I scan the horizontal read-off row. I skip the first dash, which may start mid-dash, and require at least five dashes, each at least 1.5 mm, with gaps of at least 0.8 mm.